Sorting a list box protects against a user comparison that is not a proper ordering, but only inside the list box itself. TvgObject::SortChildrenStably still hands its comparison straight to std::stable_sort, which promises nothing when the comparison is inconsistent. Any other caller passing a user comparison is therefore exposed, and the list box works around this by sorting twice. The wanted outcome: SortChildrenStably itself stays within its ranges for any comparison and still gives a stable order. The list box then passes its ordering to it directly.

Today TvgListBox::SortItems builds its `less` from OnCompare, or falls back to platform::CompareText on the captions. It collects the list items into a vector and runs a file-local BoundedMergeSort over them. That merge sort is stable and keeps every scan within its ranges, so a comparison that is no ordering still yields some order. The result is then fed to content->SortChildrenStably through a rank lambda. The rank lambda uses std::find for every comparison, so each comparison is a linear scan. Only that second sort reaches std::stable_sort, and since ranks are integers it is well behaved. The guard therefore lives in the wrong place: SortChildrenStably is the general entry point, and any caller that passes a raw user comparison still goes through std::stable_sort.

I am moving BoundedMergeSort into an anonymous namespace beside TvgObject::SortChildrenStably, in the object's source, and using it there instead of std::stable_sort. SortChildrenStably already gathers the sortable children and their places and puts them back in order, so all it needs is a bounded sort over `picked`. SortItems then shrinks to a single call, SortChildrenStably(IsListItem, less). The second sort disappears, and so do the rank lookups and the quadratic find. Wrapping each caller instead would leave the trap in place for the next caller. Stability is kept, because on ties the merge takes from the left run.

Edge cases: zero or one item, since the outer loop never runs, and a ragged final run, where mid and hi are clamped to the size. Non-item children must keep their places. Other callers of SortChildrenStably probably need a look for any change in behaviour. Tests should pin down the following: stable order for equal captions, non-item children left where they are, and a comparison that always returns true finishing with every item present exactly once.